The help-page test only checks that a page mentions each button's caption somewhere in its text. A page can pass by using the word in another sense, and it can name a button or tab the screen does not have, since nothing holds what a page calls a button against the screen. On the deal screen's finance tab, topics 4770 and 4780 both take in the buttons of the whole tab, not only their own inner page. I want pages to name each button and tab deliberately, and the test to check those names both ways against the real screen.

Today the test renders each help page to plain text and, for each screen, collects the push and tool buttons whose captions contain a letter. It skips buttons inside a calendar and buttons on tabs other than the topic's own. It then asks whether each caption appears anywhere in the page, ignoring case. That check only runs one way and is loose. "Save" passes if the word turns up in any sentence. A page that describes an "Undo button" the screen never had is not caught. The check also cannot tell whether the page actually presents the word as a control.

To tighten it, the pages need to say which bold words are controls. I'll have them mark buttons as `<b class="button">` and tabs as `<b class="tab">`, and read those straight from the HTML source rather than from plain text, since classes disappear once rendered. Each captured name goes through a QTextDocument to unescape entities. Then I check in both directions. Every lettered caption on the topic's part of the screen must be among the marked buttons. Every marked button must be among all captions in that part, including ones without letters. Every marked tab must be among the tab texts of any QTabWidget on the form. To stop marking from being skipped, plain `<b>` followed by "button(s)" or "tab(s)" is collected as unmarked and must be empty.

Pages write an ellipsis as the single character, while captions use three dots. I'll normalise captions to "…" before comparing instead of asking pages to spell it differently. Mnemonic stripping is currently inside `caption`. I'll split out a string-level `plainCaption`, because tab texts carry "&" marks too and need the same treatment, including "&&" as a literal ampersand.

The finance tab of frmDeals holds an inner tab widget. Topics 4770 and 4780 are its two pages, and both currently claim tab 3 whole. The test would then demand that each page teach the other's buttons. So Topic gains an optional inner tab-widget name and page index, both defaulting so other entries are untouched. The button walk skips any ancestor that is a page of that inner widget other than the topic's. Topic moves above `buttonCaptions`, which now takes the Topic. A small `tabsOf` helper keeps the "no tabs" failure for either name.

Edge cases include a missing page file, where `namedControls` returns empty. Those buttons then show up as untaught, which is the right failure. Case-insensitive matching is kept. The tab check is screen-wide, not per topic, which is probably fine because tab names are navigation. Every help page in the list has to be edited to add the classes, and any bold "X button" has to be marked. That is a content change across the help folder. The reminderrules include is there for a second test.

Besides the main test, I'll pin down that the reminders page (3100) names each kind of day-list line. For each ReminderKind, I take ReminderText(kind, 2) from its third word on and require the page text to contain it. This way, wording changes in the list must be reflected in the help.